When a mission script hides a group, such as the sample patrol, nothing happens: its gliders are still drawn, still seen, and other groups' AI still notices and reacts to it. Hiding a group should take it out of the game's sight, and out of other groups' awareness, until a script shows it again.

Today CGroupAI::SpyGroups considers any other group that is active, not in a building and not disbanded. It picks up a group as a new contact when its centre is close, and it keeps an existing relation while that group is within range. The group's visibility flags are stored and saved, but nothing reads them. So a group a script has made invisible is still spied on and tracked. I am giving the group a real hidden state through SetShown and IsHidden, which also hide the member gliders. In SpyGroups I treat a hidden group exactly like an inactive, sheltered or disbanded one.

That means two checks. The first is the early return that stops a hidden group from being picked up as a new contact. The second is the "near" test for existing relations, so a hidden group drops out unless the relation is kept or is the hint. The special first relation, index 0, stays exempt, as it is today. The game-side test pins the hidden state and the drawing: the group is hidden and the glider is not drawn while hidden, and it is drawn again once shown.